When a saved Lua script is reloaded by the game, the editor gives no feedback. Users get no confirmation and see no error if the reload fails. These lines should appear in the console's output area. Script tools should also live in the Utils menu.

Today CMainFrame::AddMenus remembers only the File, Edit and View menus by their titles, and HostMenu maps the Menu enum to those three, falling back to fileMenu_. A script watcher needs two things from the frame interface. It needs a menu to hold its switch, and it needs a way to print a reload notice or a Lua error. Printing belongs in the console bar, not the status line, because errors can be long and should stay readable. So I add Utils to the Menu enum and a utilsMenu_ member, picked up when the menu titled "&Utils" is added. I also add a ShowOutput hook to the frame interface. The frame finds its CConsoleBar through findChild and passes the text to a new Say method.

There is an edge case: the console may be absent. In that case ShowOutput simply does nothing. Say drops one trailing newline and skips empty text, so script messages ending in "\n" don't leave blank lines. Both test fake frames need a ShowOutput override that collects the text, so tests can check what was reported.